The two end-to-end update tests for a package manager's installation each repeat the same dozen lines of setup. Each one checks it runs as root, claims the built-in update port, installs the test programs, publishes version 2, sets up the "nobody" home and opens the installation to everyone. The copies can drift apart, and adding a third scenario for that kind of installation means pasting the block again. I want the shared setup written once, with each test body holding only what that scenario does and checks. The skip behaviour and what the tests assert must stay the same.

Today CheckNowInAPackageManagersInstallationOnlyAnnouncesTheNewerVersion and TheUpdaterFailsInAPackageManagersInstallationWithoutWaitingOrDownloading are plain TEST cases. Each one begins by skipping when geteuid() is not 0. Each then gets a server from ServerAtTheBuiltInPort() and skips if the port is taken. After that it builds an InstalledZentrovia, registers InstallationProcesses leftovers, calls UseTestPrograms and PublishVersion2, creates a NobodysHome and calls install.OpenToEveryone(). The only real difference between the two is that the updater test copies the manifest returned by PublishVersion2 into the installation as ZentroviaUpdate.xml, and the other test throws that path away.

A gtest fixture fits this well, because GTEST_SKIP inside SetUp skips the test body too, so both early exits keep working. I'll name the fixture PackageManagersInstallation so the test names read the same as before without the repeated phrase. The fixture holds install, leftovers, home and publishedManifest. The server goes in a private std::unique_ptr behind a Server() accessor, because it only exists once SetUp succeeds. I'm assuming ServerAtTheBuiltInPort returns something that can move into a unique_ptr, given how the tests already test it with !server and dereference it. That still needs a check. A free helper function returning a struct would also work, but skipping from inside a helper only returns from that helper, and the fixture is the idiomatic place for this.

Order matters most in this refactor. Members are constructed before SetUp runs, so install, leftovers and home now exist before the root and port checks. Before, they were built after the checks. A skipped test will therefore still create and then destroy an installation directory and a home for nobody. I need to confirm that their constructors do nothing harmful when the process is not root, for example creating a home owned by nobody. If they do, they would have to be built lazily instead. Inside SetUp I keep the old sequence: server, UseTestPrograms, PublishVersion2, then OpenToEveryone.

NobodysHome used to be created after publishing and now comes first. That is probably harmless, but it is worth a glance. Member order also controls teardown. Declaration order is install, leftovers, home, publishedManifest, then the server, so they are destroyed in the reverse order. leftovers is destroyed before install, which is what it needs, since it probably kills processes still running from the installation. The server is destroyed before install, and that reverses the old order, where the server was the first local declared and so was destroyed last.

The updater test now does the manifest copy itself from publishedManifest. The copy used to happen before NobodysHome and OpenToEveryone, and now it happens after both. So I should check whether OpenToEveryone changes permissions on files that already exist, because a file added afterwards could end up with different permissions. For this test that is probably fine, because the updater should fail on the unwritable installation before it reads the manifest. The settings snapshot still comes straight after the copy. Every server-> becomes Server(). The assertions stay exactly as they are: only the manifest and its .sig are requested in the first test, and nothing is requested in the second.

There are no new checks to write. The point is that both tests still pass as root and still skip cleanly without root or with the port taken. The test IDs change, so any filters or CI lists that name them by the old names need updating.